The view's window texts (connect and disconnect labels, tips, titles, More/Hide and log button texts) sit as loose public QString members beside the message texts, which the view already gathers in one read-only resource. Gather them in the same place, so that slots and tests read all texts through one read-only accessor.

Today updateUiObjText fills about nineteen public members, such as m_connectText, m_disconnectTip and m_advMoreText, each time the translation is installed. Meanwhile the Wi-Fi and message texts already sit in m_msgText, of type SMsgTextResource, which is read through msgText(). Having two homes for texts is confusing, and the public members let anyone write to them. I am moving those fields into SMsgTextResource and leaving the per-translation refresh where it is. The struct's comment should then say that the window texts are rebuilt on each translation, while the message texts are built once. In updateUiObjText I bind a local reference to m_msgText to keep the assignments short.

Every reader has to switch. In this function that means updateCommConntDisp. Elsewhere it means updateWiFiAdvConfigDisp, updateAisAdvConfigDisp and updateBorderTitleDisp, and the test's textsBeforeTranslation case must read through msgText(). The old members m_onText and m_offText also move. I still need to check that nothing else references any of the old names. The test should pin that msgText() returns the untranslated defaults and that the title label matches titleText.